Four SQLite side-file tests each build their scratch database with the same inline block. The block opens a connection, optionally switches to WAL mode, creates table t and inserts two rows. These copies must be kept identical by hand. If one drifts, the tests would start from different databases without anyone noticing, and the duplication makes each test harder to read. I want one shared way to make that two-row database, in either journal mode, used by all four tests. The behaviour of the tests must stay exactly as it is.

Four tests repeat the same scoped block: the side-file-with-another-name test, the side-file-linked-as-SQLite-opens-it test, the FIFO test and the bound-file test. Each block constructs a Connection on db. It then execs "PRAGMA journal_mode = WAL;" when c.wal is set, followed by the CREATE TABLE t (v TEXT) and the INSERT of 'a' and 'b'. The surrounding braces matter, because they close the connection before the test sets up its side file and points sqlite at the path. The only inputs that vary are the path and the wal flag.

I'll move this into a free function, makeTwoRows, taking the path and a bool, placed next to the existing text helper near the top of the file. A comment will say it makes table t with two rows, kept with a write-ahead log or a rollback journal. The Connection becomes a local in that function, so it is destroyed on return. That keeps the close-before-continue timing the braces gave. I considered adding a fixture method instead. But the block touches no fixture state, and a free function matches how text is already written. In the bound-file test the block sits inside an extra loop level, and the free function works there just as well.

The SQL string has to stay character for character the same, including the empty prefix when wal is false, so each database starts as it did before. Each call site keeps its own filename scheme: side-, opened-, fifo- and bound- with the counter. After the call, the code that builds the side path, the victim paths and setfilePath stays untouched. Later steps in these tests, such as the exists check on symlink_status of the side file, depend on the database having been closed without leaving a stray side file in rollback mode. Closing on function return keeps that true.

Nothing else in the file needs to change, and no production code changes. Other test files are getting similar tidying in the same spirit, probably with their own local helpers. This one stays self-contained.

No new test is needed. The pinning comes from the existing four tests passing unchanged for every case in their tables, in both WAL and rollback modes. If the helper left a connection open or altered the schema, the row-count and side-file assertions in those tests would probably fail.